Every Ploom test file keeps its own copy of the same first/next iteration loop: one for the writer, one for the shadow, one for the reader. These copies can drift apart. Tests should compare iteration order between endpoints through one common helper that works for any endpoint type.

The shared test helper `iterate` takes a `const Ploom::PloomWriter<V>&`. It walks entries with `first`, then repeatedly calls `next(value.entryKey(), ...)` with an `IterHint`. The reader tests and shadow tests cannot use it, so they carry their own `iterateReader` and `iterateEndpoint`. Those copies pass `value.key` straight in instead of going through `entryKey()`. I want one helper. Since writer, reader and shadow all appear to expose `first`/`next`, I'll have it take a `const Ploom::PloomInterface<V>&`. That assumes each of them derives from `PloomInterface`, which I still need to check.

I could make the helper generic over any endpoint type, the way `iterateEndpoint` already is. Binding to the interface keeps it plain, though. Callers passing a reader or a shadow can still deduce `V` through a `PloomInterface<V>` base, as `iterate(*w.writer)` does, so writing `iterate<Value>(...)` is optional for them. After that, the local copies in the reader and shadow tests go away. The existing comparisons against `iterate(*w.writer)` stay as the check that all endpoints yield the same order.